The fuzz harness for the INI reader reports false failures. Its encode/decode round-trip check skips odd-length input only for little-endian UTF-16 with a BOM, not for big-endian UTF-16 with a BOM. Its string-read check also ignores that the service reads values as C strings, which end at the first NUL. The harness should flag real mismatches only.

Today the harness checks that `ini::Encode(decoded.text, decoded.encoding)` reproduces the input bytes. It skips that check only when the encoding is `Utf16LeBom` and the size is odd. An odd-length file detected as `Utf16BeBom` has the same trailing-byte problem, so the round trip cannot restore it. The check then fires on valid input. I'll work out a single utf16 flag covering both BOM encodings and use it in the same size-parity condition. Non-UTF-16 encodings and even-length UTF-16 input are still checked exactly as before.

The second false failure is in the ReadString comparison. The expected value is built from the full indexed value, but the service treats a value as a C string, so anything after an embedded NUL is never returned. I'll cut the value at the first `'\0'` before `StripQuotes` and then apply the existing 4095 limit. Doing the cut first matters: a closing quote after the NUL must not be treated as part of the value. When no value is found, the default `"\x01"` is unchanged. The fuzz corpus should include odd-length big-endian BOM files and values with embedded NULs, both with and without quotes.